Charts that plot several items, such as the arrow-target chart with one colour per arrow, give the user no way to tell which colour belongs to which item. They also give no way to hide an item and see the others more clearly. There is also no way to read off a point's coordinates by pointing at it.

Add a legend row under the plot. Each item gets a colour swatch, a check box and optional text, and clicking the box shows or hides that item's series. Also add optional per-series labels that appear when hovering over a point.

Both must appear only in the live window and never in exported pictures. They must work on charts that switch off the drag cursor.

Today the page object holds panels, overlay texts and boxes. It lays them out in layoutNow and reserves space below the plot in bottomReserve for axis labels and the optional read-out. paintCursor draws live-only decorations: the maroon current-point line, the drag band and the read-out. It returns early both when exporting and when m_cursorEnabled is off. There is nothing that ties a colour to a set of series, and nothing that lets a click change series visibility.

I want a legend stored on the page as a vector of items. Each item keeps its series list, colour, text, checked state and the rectangles for its swatch and box. The rectangles are computed in a placeLegend step after placeTexts, so hit-testing and drawing use the same geometry. The legend needs its own space, so bottomReserve grows by a fixed amount when any item exists. clear must also empty the legend.

The natural home for drawing is paintCursor, since it already skips export rendering. That matches "left out of pictures" without touching the scene series. The catch is that charts like the arrow target have no drag read-out and will call setCursorEnabled(false). The early return on that flag would then hide the legend and hover labels too. So I narrow the flag to the tracking line and read-out, and call drawLegend and drawHoverLabel unconditionally, gated only by m_exporting. I also reword the setCursorEnabled comment so the narrower meaning is clear. Hover labels need a repaint when the hovered point changes, so mouseMove calls updateCursor before emitting pointHovered.

Clicks go through mousePress. A left press inside a check box, with a small slack of 2 units around it, toggles the item and emits legendToggled. It must then return, so the press neither starts a drag nor reaches point picking. I ensureLayout first so the box rectangles are current.

A test should check several things. The box lies below the plot and within the page. A click emits legendToggled with the index and the new state, hides only that item's series, and leaves dragStart at -1. A second click restores visibility. Hovering a point emits pointHovered, and the live render differs from the exported image.